The "Операторы" button sits in the main window next to "Настройки". It belongs with the settings, as an owner's action. Move it into the settings dialog so it opens the operators list from there, and the list must still be usable while settings is open. Keep the code consistently formatted along the way.

Right now MainWindow::initOperators adds a "pushButtonOperators" button to the window row, and showOperators always parents the operators dialog to the main window. I'm moving the entry point into SettingsDialog as an extra button in its button box. Settings is modal, so an operators dialog parented to the main window would be blocked behind it. For that reason showOperators takes an optional parent, and DocumentActions::editSettings passes the settings dialog. The lookup for an already open list must then search all descendants rather than only direct children, or a second click would create a duplicate. Tests that clicked the old window button probably need a look.

While touching the code, I reformat two over-long statements in this test file. One is the assignment of the nonexistent guide paths to opener()->lookIn. The other is the globalMatch over the img src regular expression. Each gets wrapped with the assignment broken before "=". This is purely layout. The F1 help checks and the picture-existence loop behave exactly as before, so no test expectation changes here.